Decision IDs coming from the database are narrowed to plain int in the test helpers that add a decision and read back its stored pro/con sides. Once IDs grow past the 32-bit range, these helpers can lose or wrap the ID. They should keep the full 64-bit ID.

AddDecision inserts a row through DecisionTable::Insert, selects every row, and takes the maximum of rows->Integer("ID") into an int, which it then returns. StoredSide takes that int and passes it to DecisionTable::SelectById. qMax is a template that needs both arguments to be the same type, so the code compiling with an int accumulator suggests Integer returns int today. If the accessor is widened to 64 bits, which seems to be the direction, qMax(int, qint64) stops compiling. Even without that, any ID above INT_MAX would be silently truncated. I am changing the accumulator, the return type and StoredSide's parameter to qint64 so the value passes through unchanged. I am not casting at the call sites.

I still need to check that ResultSet::Integer and DecisionTable::SelectById really use a 64-bit type, and update any callers that store the returned ID in an int. A test should insert or force an ID above 2^31 and confirm that StoredSide finds the same row.